Mistakes in content files are reported badly today. A misspelt required key, such as "optoins", gives both an "unknown key" error and a second "is missing" error. A score or threshold written as text ("3") is accepted silently. Errors point at the whole entry rather than at the value at fault. A bad pair or threshold is reported again by the checker as an empty list. A zero or negative factor passes. Each mistake should be reported once, at its own line and column, in words that say what is wrong. Databases that really store text values still need to load.

The entry reader walks each test, question and verdict and notes every problem, so one run reports them all. Right now the checker's messages land on the entry's place. `member` with `required` true reports a missing key even when the author only misspelt it, and `unknownKeys` has already said "did you mean options?". `valueText` accepts strings and numbers alike. A non-integer number is printed through `QString::number(d, 'g', 17)`, which can differ from what the author wrote. `choices` folds three different faults into one "must be a [value, caption] pair" message at the pair: wrong shape, a third item, or a caption that is not text.

For the double report, I take the nearest-key search out of `unknownKeys` into a free `nearestKey`. A small `misspelt` check can then ask whether some unknown member of the object is closest to the key being sought, and `member` stays quiet in that case. That is why `required` becomes a pointer to the object's valid-key list instead of a bool: the check needs that list, and a null pointer still means optional. For folders, `unknownKeys` gets an `alsoKnown` list holding the test keys. Keys such as "questions" in a folder already get their own "a folder holds no" error, and they should not also be called unknown, probably.

Text values are the harder call. An author writing "3" has made a mistake, but some existing databases do store such values as text, and content that stands for them must still load. A `TextValues` switch on `readContent` and `parseContentJson` handles this, with Refused as the default so content files are strict. `valueText` also takes a noun ("score", "category value", "threshold") so its messages name what is wrong.

To point at the right spot, `member`, `text` and `id` take an optional out-parameter that receives the value's place. I fill the new place fields on `Test`, `Question`, `Verdict` and `ChoiceList`, which the checker then uses with `orElse` and `placeOf`. When the reader refuses a list, whether a bad pair, a bad threshold, a non-object question, or a missing or mistyped `questions`/`verdicts`/`options`, it records the key in `refused`. The checker can then skip reporting the same list as empty or short. A refused list is still kept with its good items, but the checker treats it as already reported. `id` splits into two messages, "whole number ... not 1.5" and "out of range (1 to 2147483647)", both showing the number as written. Values that are not integers also keep their written text via `numberText`. A factor must be finite and above zero, because a run multiplies the sum by it. Otherwise the factor is left at its default and reported.

Edge cases: a null `parent` still means no parent but now records its place. A null required key counts as missing, and its place is still filled in. `question.textPlace.line` being zero means the key was absent. Only in that case is `node.member("text")` null, so dereferencing it after the short-circuit is fine. A pair with more than two items is reported at `items[2]`.

Tests should pin down the following. A misspelt "optoins" gives exactly one error, the one with the suggestion. "3" as a score is refused by default and kept with `TextValues::Kept`. A factor of 0 or -1 is rejected. Ids 1.5 and 3000000000 get their distinct messages. A three-item pair is reported at the third item. A refused list causes no second complaint from the checker. Folder entries with test keys get one error per key.